A keyring change left unfinished by the last run gets finished at start, but if that fails, for example because the keyring stays locked, the user is never told. The problem is quietly dropped. The user should find out, through a warning from the tray icon or, when there is no notification area, through the settings window's status text. Otherwise their passwords may be in an unexpected state and they won't know why.

Right now Program::start calls m_passwords->resume with a callback that ignores its Passwords::Problem. It also calls it before the tray icon is loaded, so even a callback that wanted to notify would have no icon to notify from. I'll move the resume call after the conditional m_frmTasktray->Form_Load() and have the callback report the problem. Problem::None returns early, since that is the normal start where nothing is pending. For any other problem I take the message from passwordProblemText with PasswordUse::Resume, so the wording matches the other password messages. I could show a message box the way frmMainLd does for a failed move, but a box popping up during start, possibly at login, is intrusive. So I try m_frmTasktray->notifyWarning first. If that reports it could not show anything, as happens when no notification area exists, I set the text on m_frmMainLd->SB with newlines stripped, because a status bar is a single line.

The callback captures this. That is probably fine because Program outlives the start sequence, but it's worth a check. A test should seed a keyring setting with unsettled IDs and a keyring that stays locked, then run start both with and without an icon. With an icon it should see a warning notification. Without one it should see the status text.